The lfit test only holds a single parameter fixed (x^2), so it never checks what happens when several parameters are held at once. Extend the held-parameter check to cover more than one fixed coefficient. Both the recovered coefficients and the zeroed covariance rows and columns should be verified.

Right now the test fits a five-term quadratic basis on an off-centre grid. It sets ia[4] to 0, puts a[4] at its true value and refits. Then it checks that every coefficient comes back within 1e-12 and that row 4 and column 4 of covar are exactly zero. With only one held index, a bug in how lfit packs the free parameters and scatters the covariance back out could go unnoticed. That kind of bug tends to appear only when there is more than one gap, or when the gap sits at the first index. So I want the constant term, index 1, held as well. That puts one gap at the very start and one in the middle.

I set ia[1] and ia[4] to 0 and reset a[1] and a[4] to their values from want. For each k from 1 to 5, I check the coefficient. Then for each held index I check that both its row and its column entry at k are exactly 0.0, so the diagonal is covered too. Failure messages print both indices. The comment needs to describe two held parameters instead of one.